The tests and the benchmark each carry their own copy of two helpers. One lists the k-code combinations of "1234567890" in order. The other makes a scratch data folder for a program and removes it afterwards. The copies differ in small ways. Some folders are named from std::random_device rather than made atomically. The benchmark quietly falls back to the current folder if it cannot make one, and then writes its files there. I want one shared version of each helper, used everywhere, so that no run writes into the folder it is started from.

The benchmark's LoadedProgram builds its home from a local ScratchHome. That struct calls mkdtemp on a "pkcalc-bench-XXXXXX" pattern. If mkdtemp fails it falls back to ".", and in that case the destructor skips the removal. Program is then built on home.path, so a failure to create the folder means a full program writes its ini, log and store into the working directory. The test suite has its own TempHome, which throws on the same failure. Other tests name their folders from random numbers. The trend test and this benchmark each keep a Combinations function that is the same walk, one started with a loop and the other with std::iota.

I am moving the folder logic into a class in base/files next to ReplaceFile. The constructor takes a prefix and throws if mkdtemp fails, and the destructor removes the folder. The combination walk moves into a shared support header under test. TempHome becomes a thin subclass that adds its file read and write helpers. The settings and workshop tests drop their random-named folders. The benchmark adopts the new class with the "pkcalc-bench" prefix and switches to home.Path(). The cwd fallback goes away on purpose: a benchmark that cannot get a folder should stop, not pollute the directory. Member order in LoadedProgram must stay with home before program, so the folder outlives the Program that writes into it. The benchmark calls the shared helper as test::CodeCombinations, which probably relies on it sitting inside pk. I still need to check that, and whether includes like <numeric> and <filesystem> are still needed.

A test of the shared combination helper should pin several things. The order should start at "12345". It should stop at the requested count, and also stop when the combinations run out: 210 six-code and 120 seven-code candidates are exactly all of them. A folder test should check that the folder exists while the object lives and is gone after it is destroyed.